Building worklist responses does more work per attribute than it needs to, and with large worklists that cost adds up. Every string given for a DA or TM attribute is run through the query-range pattern, even though most such values cannot be a range. The "Show Requested Elements" switch is also read again for every single attribute. Responses should come out exactly as they do today, with range keys passed through unchanged, dates as YYYYMMDD and times as HHMMSS. A change to that switch during a query should take effect from the next record.

Today `TemporalText` trims a string value, returns nothing if it is empty, and otherwise matches it against `form.range`, the static DA or TM range pattern from `FormOf`. A match is returned verbatim. Anything else goes to `ReadDateTime`, which yields an optional `QDateTime`. A missing result or a value of `form.wrongType` triggers `Mismatch`, and the result is then formatted with `toString("yyyyMMdd")` or `toString("HHmmss")`. The patterns are already compiled only once, so compiling is not the cost. The cost is running a match on every string, when most strings are dates and times with letters, slashes, colons or spaces that can never satisfy either pattern.

Both patterns only accept digits, "." and "-". So a plain character scan that rejects anything else is a necessary condition for a match, and it can go in front of the pattern without changing any result. A value such as "20240301" or "2024-03-01" still passes the scan, fails the pattern, and falls through to parsing exactly as before. `QChar::isDigit` may be broader than ASCII, but that only lets more text through to the pattern, which still decides. I prefer this to hand-writing a range parser: the pattern stays the single definition of what a range is.

For the parsed path, I want a plain date-plus-time pair from the shared date-and-time reader instead of a `QDateTime`. Shared helpers should produce the DICOM date and time text, so the response builder, which currently splits `QDateTime` into `.date()` and `.time()`, can use the same value type. That builder's `OrderDateTime` and `AddOrderDates` have to change with it. The "Show Requested Elements" switch is read through `m_switches.ShowRequests()` inside `AddIfRequested` on every attribute. I want it read once into a cached flag at the start of each record: in `ResponseBuilder::Fill` and in `Hl7OrderSource::BuildItem`. Reading it in the constructor instead would freeze it for the whole run. Per-record reading keeps a mid-query change effective from the next record. `BuildItem` then can no longer be const, and its declaration has to follow. Any other caller of `AddIfRequested` probably needs the same per-record read and still needs a look.

Tests should pin down the following. DA and TM range keys such as "20240301-", "-20240301" and "0800-1200" still come back verbatim. Non-range strings and QDate/QTime values still come out as YYYYMMDD and HHMMSS. A time given for a DA, or a date for a TM, still reports a mismatch. Study and step start date and time match what they were before. Toggling the switch between records changes whether "returning:" lines are logged from the following record on.